When the large-export warning appears, closing it or pressing Escape goes ahead with the export, because a dismissed alert counts as its last button, and here the last button is "Continue". Dismissing the warning should cancel, as the user would expect.

Today theSheetOK builds its ShellAlert by position from a title, a text and the buttons Cancel and Continue. It goes on only when runModalAlert returns 1. The prompts answer a closed box with the last button, so a reject comes back as 1 and the export carries on. Swapping the buttons so Cancel comes last would avoid that. But it changes the on-screen order and the meaning of every index. I would rather have each alert state which index closing the box maps to. So I give ShellAlert an explicit cancel index. Here that is 0, and I build the alert with designated initializers so the fields are clear. The delete-rule prompt in the output filter window has the same Cancel/Delete layout and needs the same field. Other positional ShellAlert constructions probably need a look too.

I move the alert into its own largeExportAlert function so a test can check its contents without a modal loop. The test should confirm that the cancel index points at "Cancel" and that "Continue" stays at 1. The prompts test should also confirm that rejecting the box returns the declared cancel index rather than simply the last button.